When the pallet window is enlarged, for example maximised to 3840 x 2160 on some virtual machines, it stalls for a noticeable time before the first repaint at the new size. The cost comes from the new, larger backing store being touched page by page for the first time. Growing the window should feel as quick as repainting at the old size, with no visible stall. The drawing must look exactly as before: the last finished picture, or the background colour where there is no picture or where a scaled picture leaves bars.

Right now the canvas uses setAutoFillBackground(true) to erase its background. PalletWindow::PalletDrawing_Paint then copies the last finished picture: either it draws picture_ at the origin when pictureSharp() holds, or it draws it scaled to fit with KeepAspectRatio and centred. When picture_ is null it draws nothing and leaves the auto-filled background. After a resize the widget gets a fresh backing store. The first write to each 4 KiB page of that buffer takes a page fault, and at 3840 x 2160 this adds up to a large stall on some VMs. The auto-fill is the first thing to write there, before any code of ours runs.

I want to ask the kernel for transparent huge pages on that buffer, so that a fault covers 2 MiB instead of 4 KiB. The request only helps if it comes before any page is touched. That is why the background fill cannot stay: Qt would do it ahead of paintEvent. So I'll mark the canvas Qt::WA_OpaquePaintEvent and call the madvise helper at the very top of paintEvent, before the QPainter is made. The painting then has to cover the whole canvas itself. With no picture it fills the canvas with the palette's backgroundRole colour. In the scaled case it fills first and then draws the image over it. In the sharp case the image is drawn at the origin with no fill, so it is worth checking whether picture_ always covers the canvas at that point. If it can be smaller, the uncovered part would show stale content. Other approaches, such as pre-faulting or keeping an oversized buffer, would still take the faults, or would waste memory.

The helper only acts when the backing store's paint device is a QImage. Stores that the platform keeps in its own memory are left alone. I take the image's bits and round the start up and the end down to 2 MiB boundaries. madvise needs an aligned start, and advising a partial huge page is pointless. If the buffer is smaller than one aligned 2 MiB span, it does nothing. Calling it on every paint is cheap, and repeating it on an already-advised range does no harm. The return value can be ignored, because a failure only means no speedup. MADV_HUGEPAGE ties this to Linux; if the code ever builds on other platforms, it would need a guard.

A test should pin down the look rather than the timing. The canvas should be fully background-coloured with no picture. With a scaled picture, the bars outside the image should be background-coloured. With a sharp picture, the output should match the image. Resizing should leave no stale pixels, and on a non-image backing store the helper should do nothing.